Copying the result from the main window (Ctrl+C or the result labels' context menu) now gives only one line: the captions and values as shown. Pasted elsewhere, that line does not say which two points the bearing and distance belong to. The copy should keep that line and add a second one with the same result in plain text, naming the departure and destination points.

Today copy_result builds one line from the caption labels and the stored texts, the two pairs separated by a tab, and copies nothing when there is no result. The header keeps only destination_name_, bearing_text_ and distance_text_. Nothing that survives until copy time records the points or names the result was computed for, so the copy cannot name them. I plan to add a plain_result_ string that holds the shown result as plain text together with its points and names, built from a helper in plain_result.h. It should be set when a result is shown and cleared with it, so the second line can never describe a result the labels no longer give. Building it at copy time from the bars would be wrong, because the bars may have moved since the result was shown.

The departure name has to go through one place as well, so I am adding set_departure_name beside set_destination_name. fix_departure sets departure_name_label's text directly today, and I probably want name eliding applied there. I am also adding a hideEvent override, likely to hide contents when the window is hidden, as MapWindow now does. A test should pin down that the copy is two lines, that the second carries the right points after the destination is restored or changed, and that nothing is copied when there is no result.